Running one command connects to the same agent several times, and each connection asks the system resolver for the agent's name again. Every socket also turns on keepalive and sets its probe options as soon as it is made, although most waits end by their own step limit and never need it. Wanted: a host name that the system resolved is looked up once per process, while a dotted address never reaches the resolver. Keepalive should come on only before a wait without limit. Bytes already waiting may be read at once, but never after the step limit has passed or after an interrupt.

Today ResolveHost handles a dotted address through inet_pton and calls getaddrinfo for any other name on every call. TcpSocket::Create hands the new descriptor to Adopt. Adopt makes the eventfd if there is none, sets O_NONBLOCK, and turns on SO_KEEPALIVE with the idle, interval and probe count from kKeepalive. The current KeepaliveIsOn test pins that down: right after Create it expects SO_KEEPALIVE to be 1 and the idle time and probe count to match kKeepalive.

A command reconnects to one agent repeatedly, so the resolver work (name service, hosts file) is repeated for an answer that does not change within the run. The socket options cost several system calls on every connection, yet only a wait without limit can hang on a peer whose host has gone. Any other wait is ended by the step limit or by Interrupt. The eventfd is in the same position: a wait on the socket already wakes from the shutdown that Interrupt does, so the eventfd is probably needed only for a wait that does not watch the socket.

I plan to keep a cache inside ResolveHost, a vector of name and address pairs under a static mutex. It is cheaper than asking every caller to remember addresses, and a dotted address still returns before the cache is consulted. A name that fails is not stored, so a later attempt asks again. For keepalive, Create and Adopt go through a shared install step that stores the descriptor, clears a keepalive flag and shuts the descriptor down if an interrupt came first. Adopt sets O_NONBLOCK only when the descriptor lacks it. A wait without limit turns keepalive on once, before it starts. I also want a Receive that finds bytes already waiting to read them without polling. That step must still check for an interrupt (ECANCELED) and for a passed limit (ETIMEDOUT) first; otherwise a peer that keeps sending could keep a step alive past its limit. One helper can do that check for both paths.

The header comments have to follow: they now say keepalive is on for every socket and that Create sets it. Tests also need a way to count system lookups, so a test-only counter is incremented right before getaddrinfo and read through a function in the nettest namespace.

The resolver test has to allow that another test in the same process may already have resolved localhost. It therefore accepts at most one new lookup for the first call and then expects no more, either for a second call with the same name or for "127.0.0.1", and the two answers must match. The waiting-bytes test sends three bytes, reads one under a limit, then sets a step deadline in the past. It expects ETIMEDOUT and StepTimedOut even though two bytes are waiting. It then sets a fresh limit, calls Interrupt and expects ECANCELED.

The old keepalive test cannot stay as it is, because it would fail now. Instead, the test connects and receives under a step limit and checks both times that keepalive is still off. Then it clears the limit, has another thread send a byte after 50 milliseconds, receives that byte without limit, and checks that keepalive is on with the idle time and probe count from kKeepalive.